Printing to a PDF file whose name is the longest the file system allows (255 bytes) fails. The print writes into a hidden file beside the target first, and that file's name is longer than the target's, so it cannot be created. Such a print should succeed, replace nothing unasked, and leave no stray file behind.

Right now `createTemporary` builds the side file's name as folder + "/." + name + '.' + a random base-36 number + ".tmp". That adds a dot, a separator, the random part and four more bytes to the target's name. When the name is already 255 bytes, every candidate is over the per-name limit, so the `open` with O_CREAT | O_EXCL fails on each of the 100 attempts. The print then probably reports the PDF as unwritable, even though the folder has room and the target name itself is valid. I'll have the loop use `SafeFile::temporaryName(folder, name)` to make the name. I expect it to cut the base name so the whole side name fits while keeping it random and hidden, but I still need to check that it does. That also drops the only use of QRandomGenerator here, so its include goes.

The test prints two lines to a PDF named 251 'p's plus ".pdf", which is exactly 255 bytes. It should pin down three things: exactly one prompt (the confirmation), pdfinfo reporting one page in the target, and the folder, hidden files included, holding only the target. The last check shows the shortened side file was renamed into place and not left behind.